The panel tests spell out the download command sequences, frames and timing floors by hand in several places: hard-coded strings like "F3," and "R3000,", 0.62 s, and five tries. A separate helper in one fixture builds them too. Any change to the start-up settings or the protocol means editing them all. The expectation should be derived in one place from the settings being downloaded, so the tests stay consistent.

Right now this fixture has its own static Expected(SettingsRecord) that builds the command strings: F3 or F4, then T and W, then either F1 and R, or D, P and F2, depending on workMode. Other tests repeat the same sequences as literals. They also hard-code the wire frames and times like 0.62 and 0.12 + 15 * 0.1. The parameter table and the SettingsRecord equality and print helpers sit in the shared fixture header.

I want one shared Expected that returns a struct holding the commands, the framed bytes and the minimum elapsed time, so callers pick the part they check. That means this local helper goes away, and DownloadAndExpectSettingsSent compares Sent() with Expected(Settings).commands. The other tests should use it too, together with named retry and wait constants in place of 5, 0.12 and 0.1. The parameter table moves to its own header, probably with a name and an alternate value per entry, so loops can trace by name. Tests should still pin both modes and the retry sequences.